The history window judges every point of an installation whenever it refreshes, and it can now do this either point by point or for the whole installation at once. We have no measurement of what that costs, on SQLite or on the PostgreSQL server. Please add a benchmark that judges a realistic installation of 500 points with 5 diagnostic inspections, with equipment data on every point, both ways and on both back ends. That way the gain of judging at once is visible and protected from regressions. The existing trend benchmark's test data should keep behaving the same.

The benchmark file already covers importing the largest download, the trend of one point over 20 inspections of 10,000 points, and exporting a download as CSV. None of these touches judging. The history window's refresh judges each point against its trend, its equipment data and the rule sets. There are two ways to do it: judgePoint per point, which the comment I'm writing says costs five queries each, or judgeInstallation once for the whole installation, which it says costs three. The archive side now builds trends with a TrendBuilder whose time cache lets the points of an installation share their inspections' parsed times. That is the part worth measuring across many points.

I need test data that produces real judgements. yearlyInspection builds its measurements inline: resistance with limit, blocks of 100, function code 500. I'll pull the measurement and item construction into two helpers. madeMeasurement takes the row, the block size, the element name prefix and the function counted from the family base of 500. addItem appends an item with its kind, quantity, unit, names, text and numeric value, plus the sequence taken from the current item count. yearlyInspection then calls these with the same values as before: blocks of 100, "Point", function 0, Riso 501 in GOhm and Rlim 516 in MOhm, both under unit 508 with base "Ohm". The one visible difference is that m.function is now set explicitly to 0, which is probably its default anyway.

The new diagnosticInspection builds 500 "Motor" points in blocks of 50, with function 1 ("Diagnostic test (DAR, PI)"). Each point carries R60s, DAR and PI results, a Temp sub-result and an Rlim parameter. I vary the values with the year and with p modulo 3 or 4. PI falls from year to year and R60s shrinks, so some points should call for attention and the count is not trivially zero. The items use unit 500 with an empty unit name, and the text is the number printed. Each inspection gets a distinct site time in 2020 plus the year and a fingerprint of its own, so all five import as Added. Any other outcome skips the run with the import error.

BM_JudgeInstallation opens a fresh archive through openFreshArchive, either SQLite or the private PostgreSQL server, depending on range(0). It imports the five inspections, finds "Judged plant" and lists its points. It gives every point the same equipment data: form-wound, 6.3, thermal class F, with the last two fields empty. The rule sets load from a "rules" directory next to the executable, found through /proc/self/exe. I choose with range(1) between one judgeInstallation call and a loop of judgePoint over the points. The loop stops at the first failed read, and the run is skipped with the reason.

The result map is rebuilt fresh every iteration, so nothing carries over between iterations. I report the point count and the number of points needing attention as counters. Items processed is iterations times points, and the label names the back end and the mode. I register all four combinations in milliseconds.

The benchmark needs PointJudgement.h, Evaluation.h, algorithm for count_if and map. The attention counter is the check I care about beyond timing: both modes on both back ends should report the same number, and it should be above zero. If the at-once path gave a different attention count from the point-by-point one, the two paths would judge differently. The existing trend and export benchmarks should still run unchanged on the refactored data.